The "Compare with controller" dialog and the other windows show hard-coded text, so nothing they display can be translated. The windows should come up in English, with every title, caption, header and message going through Qt translation. That way a Russian or other translation can be supplied and then checked. The plurals in the diff summary also need to translate correctly instead of being built by appending an "s".

Right now ConfigDiffDialog builds every visible string with QStringLiteral. That covers the window title, the "No differences." summary, the "%1 difference%2 between the controller and Memo." sentence and the " Not JSON (%1)" note. It also covers the table headers Path or Line, Controller and Memo. lupdate never sees any of these, so the windows can't be translated. The plural is the worst case. Putting an empty string or "s" into %2 only works in English. A translator needs the whole sentence, so I'm splitting it into two tr() strings chosen by count == 1, and each one takes only %1 as the count. I could use Qt's numerus form with tr(text, nullptr, n). But the count decides one versus many the same way here, and two plain sources are easier to translate and check. The object names stay QStringLiteral because they are lookup keys, not shown text. The other forms get the same treatment: the Diag, Clear, the ДА/НЕТ confirmation, the find-controller progress and messages, and the not-JSON download question.

A test should build each window with a language installed. It should collect every shown text, including the title, captions, tool tips and combo items, and confirm each one is translated. It should also read the .ts files and fail on any entry that is empty or still marked unfinished or obsolete. That keeps a newly wrapped string like the singular summary from going out untranslated.